Parsing builds its context record lists almost entirely by appending one record after the last. Each append currently goes through the general insert-at-index path, so the most common operation pays for machinery meant for inserts in the middle of a list. Appending should be cheap in the usual case, where the record fits the list's current room and width. The stored records, the count and the list's marks must come out exactly as before.

Right now Append(TEntry) just calls Insert(Count(), entry), so every append goes through the same route as an insert at an arbitrary position. Records live in one of three widths: tiny uses 8-bit offset and id, narrow uses 16-bit, and wide entries sit in a gap buffer. For an append I can write the record straight into the next slot after checking the width once. For tiny or narrow, that means count is below Capacity and both offset and id fit the width. For wide, the gap has to sit at the end (gap.Front == count) with room left (Front + Behind < Capacity), and then I write at gap.Front and advance it. I cast the offset to uint32_t before the bound checks, so in a tiny or narrow list a negative offset fails them and takes the slow path. I'm not changing the general insert, because widening, growing and moving the gap belong there. An append that doesn't fit, or a list with no block yet, falls back to insertInside(Count(), entry). I still need to confirm that insertInside does everything Insert did for these cases, including reserving, widening and creating the first block.

Every fast path has to keep the bookkeeping the slow path did, so a small appended helper bumps Count and ORs in ContextMarks(id). Tests should cover several cases. One is the boundaries, offset and id at 0xFF against 0x100 and at 0xFFFF against 0x10000, each of which must widen the list correctly. Another is an append when the list is full. A third is a wide list whose gap was moved by a middle insert just before an append. The last is that Marks and Count match a list built through Insert.